In folders whose files are named by fresh ids, such as restore points and custom presets, a writer killed mid-write leaves a temporary that no later writer ever cleans up, because that name is never written again. These should be removed. Callers also need the time a store file last changed.

Today a writer removes stale temporaries only for its own store. The Windows side calls remove_stale_temporaries, which searches for names starting with ".<store>.tmp" and deletes those whose writer process is gone. That cleanup relies on the same name being written again. In a folder of ids each name is used once, so its leftover temporaries stay for good. I plan to add remove_dead_temporaries(folder) to this header. It removes the temporaries of every store in the folder whose writers are no longer running, and it is best effort. On both platforms temporary_writer takes the store name, or an empty name meaning any store. The temporary marker is then found with rfind, and the part after the dash must be all digits, so look-alikes such as "-x" or names without the leading dot are kept. The calling process's own temporaries and those of running writers are also kept.

I also plan to add store_file_modified, which returns the file's own change time in nanoseconds since the epoch and never follows a link. Probably the restore_points and presets code will use it to order files. The Windows test should pin down which files are removed and which are kept, that the order of two times is right, and that a gap of one hour comes out in nanoseconds. On POSIX, folders are now opened with O_PATH, so listing entries or fsync needs a separate readable handle.